The network alarm message only tells whether an alarm or a signal was raised or cleared. A lost controller link is not reported as an alarm. Operator acknowledgements and shelving are not reported at all, and neither is why an edge was seen when it was. Remote clients need all of this so their journals match the desktop's.

Today AlarmEventJson sends the kind, value, level and regime of an event. KindName maps the kind with a two-way test, so anything that is not Alarm comes out as "signal". The journal now has a third kind, Link, for "Нет связи с блоком". It also records operator actions (acknowledge, shelve, unshelve) with a note and the desktop login. If KindName stays as it is, a link event goes out labelled "signal", so I make it three-way and give Link the name "link".

For the action, I add an "event" field filled from AlarmEventName. That way a client gets exactly the journal's "Событие" text, "Квитирование" or "Связь восстановлена" included, and I don't invent a parallel encoding. "note" and "user" go out as plain strings and are empty when unset. The existing error_handler_t::replace already covers any bad UTF-8 in a login. A test should check a Link edge's kind and event names, and an acknowledge row's note and user.